In the member management list, "删除 &D" deletes without a guard. If the delete fails, for example because another station already removed the member, the error is not reported in the window and the list is not re-read. The action should behave like the stored-value lists' delete: ask, delete, report any failure, then always refresh with the kept filter.

The member list's own deleteRow asks Prompt::confirmDelete and then calls deleteMember with the row's "ID". After that it calls window.refresh(). Neither call is wrapped, so an exception from deleteMember escapes the action and the refresh is skipped. The partner, material and order lists have the same bare copy. The stored-value file already has a better deleteAction that runs the removal and the refresh each in its own ui::guarded block. I'll move that into the search-window code as a shared deleteRowAction taking a std::function. Then the member, partner, material, order, top-up and exchange lists all use it, and the local copies go away.

The label "删除 &D" and the trailing true flag stay as they were in each list. The ID is read before the removal, so the lookup still does not depend on a row that may be gone. A test should check three things: cancelling the prompt leaves the row alone, a refused deletion still refreshes, and a normal delete drops the member from the re-read list.